The codebase refers to the same video format as "MPEG-4 part 2" in some comments, test labels and a fuzz seed name, and in others is expected to call it "MPEG-4 Visual". The naming should be consistent everywhere so readers and search results find one term for the codec.

In this source file, two comments call the codec "MPEG-4 part 2". One sits above the start-code constants (visual object sequence, visual object, video object, video object layer). The other sits above BeginsWithMpeg4Headers. Other comments and test labels across the project use the same phrase. One test case trace string does too, and so does a fuzz seed name. I'm settling on "MPEG-4 Visual", the name the standard gives the codec. The VideoCodec::Mpeg4 enumerator and the VIDEO_CODEC_MPEG4 identifiers stay as they are. Renaming code would touch behaviour and interfaces for no gain.

Here only the comments change. The constants, the header check and its length and start-code tests stay the same, so no behaviour moves. Elsewhere, the fuzz seed goes from "mpeg4-part2" to "mpeg4-visual". Anything that refers to that seed by name, such as a committed seed file or a script, probably needs a look. The test trace label changes its text only. No new test is needed. A quick search for "part 2" afterwards should find nothing left.